When a component's junction temperature lies below the norm's lower limit, the norm computes its temperature factor at 25 °C and records that as Tjv. The norm's report row should then show 25, the temperature its factor was computed with, not the junction temperature of -20. Without this, the printed factor and the printed temperature do not agree. The handbook's row, whose factor does hold at -20, should keep showing the junction temperature.

The row builder probably fills the norm layout's temperature cell (1,8) from Tj only. For a record with Tj=-20 and Tjv=25 it would then print -20 next to a factor of 0,31 that was computed at 25, which misleads the reader. Tjv is only present when the norm moved the temperature to its limit. So the norm's row should take Tjv when the record has it and fall back to Tj otherwise. The existing componentRatesAsPrinted case, which has only Tj=45/55 and expects "45/55" in cell 1,8, has to stay unchanged.

I could instead rewrite Tj itself once the norm has computed. That would be wrong: the handbook method, whose factor holds at -20, reads the same record, and its row must still show the real junction temperature in its own column (1,9). So I will leave the handbook's row reading Tj, and I still need to check whether any other norm cell reads the temperature.

Two row cases should pin this down. The first uses layout 1 with Tj=-20, Tjv=25 and a norm temperature factor, and expects 25 in 1,8 and "0,31" in 1,10. The second uses layout 3 on that record without the norm's factor and expects -20 in 1,9. The rates stay unchanged in both.